Two of the WiFi command tests set up the same dump scenario line for line. One checks that Close, or the window closing, stops a dump within one request. The other checks that an inverter silent behind the module keeps the earlier dump. Each builds a register model, seeds the simulated bus, writes the model profile, creates the ConfigLog folder and writes an earlier dump file. Only the register count differs. The setup should live in the shared test bench, so that the tests state only what is particular to them and any future dump test can reuse it.

Today both tests build the same thing inline. They build a QByteArray model with one line per register from 1000 upward, of the form "R<reg>,<reg>,x" ended by CRLF. They call bus.SetHolding(kWifiId, reg, reg) for each register. They Put the model at profile/ConfigModel.csv, mkpath the ConfigLog directory under Home(), and Put a short earlier dump at ConfigLog/Config_ID255.csv. Each keeps that earlier content in a local so it can later assert the file is unchanged byte for byte. The Close test uses registers 1000 through 1029, and the silent-inverter test uses 1000 through 1009.

I want a Bench member that takes the register count, does all of that, and returns the earlier bytes. That way each test keeps its `earlier` local from a single call. The alternatives I considered are a free function taking the Bench, or fixed setup in the Bench constructor. A member fits the existing helpers like Put, Home and UsePort. The constructor is wrong because other tests do not want a model on disk. Passing the count keeps the two sizes; 30 and 10 presumably matter to how many requests the Close test can interrupt. Returning the earlier content rather than exposing a constant keeps the check next to its data.

One detail matters. SetHolding is currently given an int register as the value. In the helper I will cast explicitly to uint16_t to make the narrowing deliberate. Registers up to 1000+count stay far below the 16-bit limit for any sensible count, so the values do not change. The Close test runs inside a loop that makes a fresh Bench per iteration, so calling the helper per Bench keeps each iteration independent, as the inline code did.

No behaviour under test changes. The two tests should pass exactly as before, still asserting that the earlier file survives and polling continues. The check is that both tests still compile and pass. The model, the holdings, and the earlier file path and content must come out identical to what the inline code produced.